For plane systems, the end-displacement rows come out wrong whenever a bar's two nodes were given different Z coordinates. The calculation itself ignores Z for plane systems. The rotation into the bar's axis should use that same X–Y length, so reported results match the analysis.

In UcYerDegistirmeleriniYaz, the rows for truss and plane-frame systems take the bar length from CubukBoyu over all three differences, dX, dY and dZ. They then form cs = dx/L and sn = dy/L. A plane system is calculated in X and Y only. So if a bar's two nodes differ in Z, L is longer than the length the analysis used. cs and sn then no longer form a unit pair, and the rotated displacements are scaled down. A bar whose ends differ only in Z passes the zero-length test here but has no plane length at all.

I will take the axis from a shared helper, CubukEkseniHesapla, called with uzay false. It drops the Z difference and reports Sifir, which replaces the separate CubukBoyuSifir check. I use this helper rather than OkunanCubugunEkseni because the latter also writes ElemanBoyu. The buckling check reads ElemanBoyu after this row, so it must keep what the element routine set.

The force-diagram length in the other file needs the same treatment, keyed on UzayCubuguMu. A test should place a plane-frame bar's nodes at unequal Z and check that the end displacements equal those of the same bar with equal Z. It should also check that a pure-Z bar is skipped and that ElemanBoyu stays unchanged.